Today the KYR.CFG [Devices] mapping, which tells the program which device sits behind a COMn port, is read deep inside the serial and network port code. So `--demo` cannot point a port at the simulated scale without writing a config file. The port layer also has to know about KYR.CFG and the program directory.

KYR.CFG should be read only by the link settings. The mapping should answer, when asked, which device a port name stands for. A demo run should be able to direct a port to its simulated device for that run alone. Anything not mapped should pass through unchanged, so the port can still apply its own COMn naming.

Right now SerialDevicePath resolves [Devices] itself. The old tests show it reading KYR.CFG under a ScopedHome, mapping COM2 to /dev/ttyUSB1 and resolving relative entries against the program directory. NetworkNameFor does the same for network addresses. That puts config reading in two port classes and leaves no seam for the demo. I want LinkSettings to be the one reader of KYR.CFG, though its header so far only describes [COMM]. It gets a static devicePath(portName), whose order is: the demo device first, then [Devices] COMn, then the name unchanged. It also gets setDemoDevice(caption, device), where an empty device ends the override.

The lookup has to match port names case-insensitively, both in the key ("com2 = ...") and in the argument. It reads the file at call time, so an edit between calls takes effect. A relative path is joined to the program directory, and "../scale" is kept as written rather than canonicalised. With no file, or no entry, COM3 stays "COM3" and a path like /dev/pts/7 stays itself, so the serial port can still turn COMn into /dev/ttySn. Clearing the demo device must make the [Devices] entry visible again.

Once this is done, the SerialPort and LinkPort tests drop their KYR.CFG cases and pass real paths or URLs instead. The engine probably needs to call devicePath before SetCommName; that still needs a look. My new test covers all of the cases above.